When several ports are searched at once (for example `--ports COM1-COM5`), every port with no sensor keeps being rescanned until the full `--timeout-ms` runs out. With a long timeout the whole run stalls on ports that cannot produce a sensor: a device that does not exist, or a line that stayed silent at every speed. Such ports should fail right away with a clear reason. A single named port should still wait the full timeout, since a sensor may yet be plugged in.

Today `Session::Connect` loops. After a pass that finds nothing, it checks `CutShort()`, works out the time left before the deadline and waits the lesser of that and `SensorLink::kRescanDelayMs` before scanning again. Nothing tells a hopeless port from one worth waiting for, so in a multi-port run each empty port uses the whole timeout. I will add a check, `NothingToWaitFor`, that runs after a failed pass unless the search was cut short. If it gives a reason, I call `Fail` with it and return `kExitNoSensor`. The reason comes from the port's `lastOpenError()`. `OpenError::NotFound` means the device is missing, and the message points at NARU_PORT_DIR. `OpenError::None` means the port opened but nothing answered at any line speed. Any other error, such as a port held by another program, may clear up, so I keep waiting.

The check must stay out of the way in several cases. It does nothing when `port_` is 0, meaning the full COM1..COM255 scan, and when `args_.ManyPorts()` is false, so a single port waits as before. It also does nothing while `resolveUntil_` is set, and once a sensor has answered on the port. For that last case I record `foundOnce_` on success, because a later search (after a line-speed change, for instance) should wait for the sensor to return. The test should cover a range with a dangling symlink, a silent pty and a missing entry, under a huge timeout. The run must end, the three exact messages must appear, and a lone `--port` must still report "within 300 ms". The existing COM4 expectation in the ports test now expects the device-missing message.